Barcodes and QR codes drawn on the canvas look blurred. Each module should stay a clean block of ink or paper when a code image is enlarged into its box, whatever the zoom or rotation. Smoothing should help only when the code is drawn smaller than its own pixels.

Code images are one pixel per module, so a version 1 QR code is 21 × 21. Right now drawFitted turns on SmoothPixmapTransform whenever crisp is false, which is the canvas case. Enlarging a 21 × 21 image into a large box then fades every module edge into grey. Smoothing only helps when the image is reduced, so I want it on only when there is less than one device pixel per image pixel. That test has to use the painter's world transform, not just dw/iw, because zoom and rotation both change the device scale. Taking the lengths of the transform's rows with std::hypot handles rotation as well as scaling.

I take the minimum over both axes, so smoothing turns on if either direction is reduced. The check stays behind !crisp, so crisp drawing never smooths. A test should draw a 21 × 21 code into a 210 × 210 box with crisp both true and false. Probably through drawQRCodeWithText, it should check that every pixel is pure black or white and matches its module.